When a simulation log record header ends in something other than a plain byte count (e.g. "EVENT - x"), the log parser throws instead of returning. A bad header should end parsing cleanly and return the records read so far, as a truncated record already does.

ParseSimLog splits each header line at its first and last space into kind, detail and a byte count, then reads that many bytes after the newline. It already stops quietly when the header lacks two separate spaces or when the payload would run past the end of the text. The count, though, goes straight into std::stoul, which throws std::invalid_argument on text like "x". It also accepts forms I don't want: leading whitespace, a sign, or trailing junk after digits ("12abc" parses as 12).

I'll make the count token pass a strict check first: non-empty and digits only. Otherwise I break out of the loop, like the other malformed-input paths, rather than adding a try/catch that would still let signed or partly numeric counts through. A test should show that binary payloads containing newlines and NUL bytes come through intact, that an unfinished final record is left out, and that "EVENT - x\n" yields no records.